We need a way to check that our tests actually catch real regressions. Today we can't deliberately turn on a known defect in the asset wait, unload cleanup or lighting sequence, so a test that silently stops catching regressions would go unnoticed. Each defect should be switchable on its own, and normal behaviour must stay unchanged when none is switched on.

Right now `WaitForAsset` loops. It returns true as soon as `loaded()` reports the asset. It returns false if `scriptFiberAvailable` is cleared or if `frames` has reached `kAssetLoadTimeoutFrames`. Otherwise it yields with `host::ScriptWait(0)`. Both bail-out reasons sit in one combined condition, so I can't disable one without the other. I'll split them into two checks, each guarded by its own named switch from the new `host/planted_fault.h` header. `wait_during_unload` lets the function yield even off the script fiber, which is the unload hazard the existing comment warns about. `asset_wait_unbounded` drops the timeout, so an asset that never loads leaves the loop spinning.

When no switch is active, both checks have to reduce to exactly the current logic. The same pattern goes into the unload path in `PluginDllMain` (skipping `DeleteAllPrompts`) and into the lighting sequence (a duplicate cigarette spawn, and a match that is never detached).

Tests should check two things. With nothing planted, behaviour matches today's. With each switch planted alone, some test fails: an unload test should hang or fault, and a never-loading asset should hit a timeout assertion.